check_vek's command line still differs from the standard monitoring plugins in ways that catch people out. Without -4 or -6 it resolves IPv4 only, while check_ssh tries any address family with IPv6 first. Its -t takes only seconds, so check_tcp's SECONDS:STATE form is refused. Options that only mean something with a remote command, such as --expect-exit or an exec stage threshold, are accepted without -C and then do nothing. Defaults and -t should match those plugins, and command-only options given without -C should be refused with a clear reason.

Today the parser leaves `ipv6` false unless -6 is given, so a bare command line resolves IPv4 only. `expectExit` is a plain number that defaults to 0. The -t handler passes its whole argument to `ParseInteger`, so a value like "3:2" fails as an invalid timeout. The parser already refuses -e without -C. It has no such guard for --expect-exit or for exec stage thresholds, so those are accepted and never used.

For the address family, I make the default behave like -6: prefer IPv6 and fall back to IPv4. That means `ipv6` starts true, and -4 becomes the way to ask for IPv4 only. The help text for -4 and -6 has to move "the default" to the -6 entry. Repeated -4/-6 still follow last-one-wins, so "-6 -4" must still give false.

For -t, I split the argument at the first colon. The part before it goes through the same `ParseInteger` bounds check as now. If there is a part after it, it is parsed as a state with the same parser --timeout-state uses, so "7:unknown" gives Unknown and "5:fatal" gives the same "invalid state 'fatal'" message --timeout-state gives. The options are applied in order, so a later --timeout-state still overrides the state set by -t. "-t 3:2 -t 4 --timeout-state=1" should therefore end with 4 seconds and Warning.

To tell "--expect-exit not given" apart from "--expect-exit 0", `expectExit` has to become optional, and the check code then treats an absent value as 0. With that in place, the parser can refuse --expect-exit without -C ("--expect-exit needs a command (-C)"). It also refuses --stage-warning and --stage-critical with an exec stage ("--stage-critical exec=... needs a command (-C)"), just as -e is refused today. The existing refusal case for --expect-exit 256 then needs -C added. Otherwise it might hit the missing-command message instead of the range message, depending on where that check runs. The help text should state that --expect-exit needs -C.

The tests should pin these points. A minimal command line gives `ipv6` true and no `expectExit`. The last-of-repeated case now uses the colon form, and the state suffix accepts a name. Each new refusal message is checked word for word, and so is the invalid state after a colon. I have not decided what "-t 5:" with an empty state should do. It probably needs a look, and maybe its own test.